The end-to-end tests wait on fixed sleeps: 200 ms for a hung player, 500 ms after a second player starts, 1500 ms before quitting a follower. This makes them slow and flaky. A test needs to start a program, read its output while it runs, and react to what it prints.

This header only offers runProgram, which runs a command to its end and collects its output, plus startProgram-style handles with no output at all. Because of that, tests guess at timing. The watch --follow test spawns a thread that sleeps and then posts a quit. The two-players test sleeps before it counts windows. I want a class that starts a program, drains stdout and stderr into buffers while it runs, and exposes printed(), running(), id() and process(). It should also have finish(timeoutMs), which waits for the program's end, ends it with kTimedOut after timeoutMs, and returns a ProgramRun. The destructor ends the program if it is still running. The class must be movable, so tests can hold an array of two players, and the state sits behind a unique_ptr so the reader threads keep a stable pointer.

Draining has an edge case. Under Wine, helper processes inherit the pipe handles, so waiting for the pipe to close can hang. The readers should instead peek and stop once the program has ended and the pipe is empty. runProgram can probably be built on top of this. Tests should check that whichever of two simultaneous players survives owns the single window, that the loser exits with code 1 and says a player is already running, and that the follower is quit after its first line.